Comparing two LAS files whose point format carries no GPS time (format 0, for instance) is extremely slow. Every point then has time 0, so points differ only by return number and each matching key has thousands of candidates. The comparison should finish in reasonable time on such files and still pair, modify and add points exactly as the library comparison does.

In `ChunkMatcher::matchGroup`, each test point scans the key's reference positions from the start, in reading order, until one lies within epsilon. A paired reference is then erased from the `references` vector. With one shared time, a group holds thousands of references, so every pairing costs a scan of all earlier survivors plus a vector erase, and the group becomes quadratic. I want to keep the order semantics exactly as they are: first unpaired candidate within epsilon, and "modified" only when a single unpaired candidate remains. So I will leave the vector alone, make it const, and track the unpaired candidates with a successor array that works like a union-find. A paired candidate points to the one after it, and a lookup with path compression skips runs of paired ones at almost no cost. I also keep an `unpaired` count that replaces `references.size()` for the single-candidate check, and the leftover loop must then emit only the candidates that are still unpaired.

The bucket sizing loop also needs a guard. If the time span is huge, for example when it wraps, `span >> mShift` might never drop below `wanted`, and the shift would reach 64, which is undefined behaviour. I cap it at 63. The test writes format-0 legs with 6000 reference points that alternate between two return numbers. It drops every 17th test point and shifts some by 0.5 in x. It then checks that the engine's sets equal the library's, that the reference duplicate count is 5998, and that some points come out as added.